When a technician picks a COM port and its device goes away, the port menu drops the choice for good. This happens when a USB adapter is unplugged and plugged back in, or when an emulator restarts. Even when the same COM number comes back, nothing is ticked again. The menu also keeps its old list until something else rebuilds it. The chosen number should come back ticked once it is listed again, and the menu should show ports as they come and go.

Today `RebuildPortChoice` matches on device identity. It takes `PortOffer`s that carry both number and identity, and on a rebuild of a filled menu it ticks the offer whose identity equals the stored one. It only does this while `selectedPort` is non-zero. Once the device is missing, it clears both `selectedPort` and `identity`, so every later rebuild finds nothing. A restarted emulator with a new pts link, or a re-enumerated adapter, has a different identity anyway. The numbering is meant to follow the device, so the COM number is the stable key. Identity matching adds nothing and actually gets in the way. I'll drop `PortOffer` and identity, and pass plain ascending numbers. `PortChoice` gets a `wantedPort` that survives while `selectedPort` drops to 0.

The first build, and a rebuild of an empty menu, pick the lowest number and set both fields through a single `ChoosePort`, which the menu click handler also uses. A filled-menu rebuild with `wantedPort` 0 ticks nothing. One with a wanted number ticks it only while it is listed. On the UI side, I'll rebuild the menu when it is about to show. I'll also watch the port-map directory and /dev, rebuilding only while the link is closed and the menu is hidden. Tests should cover: lowest on first build, an empty list, keeping the number when lower ports appear, the number gone then back, "nothing chosen stays nothing", and a pulled-then-replugged cycle across several rebuilds.